Stations decoded from the directory's catalog keep only part of what the directory publishes. The country code, language codes, codec, bitrate, the time of the last successful check, and the identifier and time of the station's latest change are all thrown away. Views that want to sort or filter by codec or bitrate, show a country by its code, or tell whether an entry has changed have nothing to work with. These fields should be kept and read back like the others, with absent still distinct from empty or zero. A station should also be able to say cheaply whether it has a stream address to play.

Today a Station packs ten texts into one block, with cumulative ends in m_ends. It keeps votes and clickcount as two separate int64 members. One 16-bit m_present records what is there. Bits 0 to 9 mark the texts, and votesBit 10 and clickcountBit 11 mark the two numbers. Accessors, the copy and move members, fields() and operator== each name votes and clickcount by hand.

I am adding six texts (countrycode, languagecodes, codec, lastcheckoktime, changeuuid, lastchangetime) and one more number, bitrate. Sixteen texts use every bit of a uint16 before any number is counted, so the presence mask has to widen in the header. The static_cast to uint16_t in keep() and the old constructor has to go too, or it would quietly truncate the high bits. I am not adding a third named member and a third hard-coded bit. Instead the numbers become a Counts array of three optionals, in the order votes, clickcount, bitrate. A number's presence bit sits at textCount plus its index. That lets one count(field) replace the votes() and clickcount() bodies. The named accessors can become one-liners in the header, the way the text accessors already are. The constructor takes Texts and Counts, so every caller that passed votes and clickcount loose has to move to the new form. The decoder is one of them, and it is being reworked anyway, so its key table and the new keys still need a look. The fields() call has to follow the StationFields order: bitrate comes after codec, and the last three texts come after it. Station(StationFields) has to build both arrays in the stored order.

I also want a playable flag set once in keep(). A station is playable when the trimmed url_resolved or the trimmed url is non-empty. Filtering tens of thousands of stations otherwise means trimming two strings per station on every pass. I set the flag before the total==0 early return, so a station with no text at all still ends up with it cleared. Because it lives in m_present, operator== compares it for free, and that is consistent because it derives only from the texts. The class comment says every derived property is computed on each read, so I should check whether that sentence now needs a qualifier.

Edge cases: the header says a bitrate of 0 means the directory could not tell. That value stays a present 0 and does not become absent; absent remains reserved for a missing key. A url made only of white space does not make a station playable, and an absent url counts the same as an empty one. The move constructor and move assignment already reset m_present to 0, so a moved-from station reports no counts even though m_counts keeps its old values. The 4 GiB length check covers sixteen texts exactly as it covered ten.

operator== has to compare bitrate alongside votes and clickcount. The texts loop already runs to textCount, so the new texts are covered once textCount is 16.

Tests should do several things. They should round-trip a station with all sixteen texts and three counts through fields() and back. They should check that each new field can be absent, and that absent differs from empty or zero. They should check that two stations differing only in bitrate compare unequal. For playability they should cover url only, url_resolved only, both blank or white space, and both absent. Copies and moves should keep the counts and their presence.